The rule that an open drill cycle's Z is its depth and not a move, under the corrected semantics, is written out twice in IsoProgram. Once when executing a line and once after writing a block. The two copies can drift apart and leave positions inconsistent. I want the rule kept in one place so both uses always agree.

In executeLine, the check `axisState_.drilling && diagnostics().corrected()` decides whether Z counts among the moving axes. With the check true only two axes become absolute under G91 instead of three, because the writer reads Z as the depth below R. writeBlock repeats the same condition independently, to copy the tool position back from the frame after a hole. If someone edits one copy, the axes folded to absolute and the position resynced after a block would disagree.

I'll add a small private predicate to IsoProgram in the header, next to writeBlock. I'll move the explanatory comment there and call it from both sites. A member predicate fits better than a local flag, because the two sites sit in different functions. Behaviour should not change. A test should check that with corrected diagnostics and an open drill cycle under G91, Z is not turned into an absolute move and the position afterwards matches the frame. Without the correction, all three axes should still move.